When a player fires an ability and then selects and fires another slot in the same frame, the first ability's object is created after both firings. That object binds to the last-fired slot's script, not the script that spawned it. An enraged golem's earthquake fired just before its fist, for example, ends up with the wrong script. Each ability object should keep the script of the slot that actually fired it, however many slots fire before it is created.

Today an ability object that binds the selected script asks the player controller for GetFiredSlot. That returns m_firedSlot, or m_selected while nothing has fired yet. It holds a single value, so the existing comment covers only a selection change after one firing. If a second slot fires before the first posted creation is made, m_firedSlot already names the second slot. The first object then binds the wrong script.

The controller has to remember which slot fired which object, and the object id is the key. When an ability fires, I will record the range of ids it reserves, from firstId to lastId, together with its slot. Then GetSlotThatCreated(objectId) can look the id up and fall back to GetFiredSlot when no record matches. A posted creation is made within a frame or two, so a small ring of eight records is enough, with newer records overwriting the oldest. That avoids a growing map that would need pruning. The default record has firstId 1 above lastId 0, so it matches no id. On the AbilityComponent side, BindSelectedScript passes its owner's id, and still calls GetFiredSlot when there is no owner. The firing path in the controller source has to fill the ring and advance m_nextFiring, and the constructor has to set m_nextFiring. I still need to look at how firing reserves ids.

The shipped-world test should fire the quake, note Engine::GetLastId, select and fire slot 0, and select slot 1. It then delivers the posted creations, finds the quake by its id, and checks its name and that it kept the quake's modifiers.